In the signalling windows (2-Tone, MSK and the others), edits only reach the codeplug image when SaveData runs. Until then a committed cell, a list choice or the MSK Invert switch changes only what the window shows, so the image and the memory map are out of step with the screen. Nothing can be undone or redone, and other views of the same bytes show stale values. I want each committed edit stored in the image right away, as one undoable step. A later SaveAll should then leave the bytes as they already are.

Today the signalling windows keep their edits in the grid cell texts and the check box state. The bytes are written only when Store calls StoreTable, which runs m_table.SaveData(image). The tests pin that down. After typing "5000" into the call list, the call entry is still all 0xFF. The list choice at 0x1D91 still reads "00 02". The MSK ID entry is still eight 0xFF bytes. The options byte at kMskOptions still holds the value from before toggling. Each of these changes only after m_main->SaveAll(). That deferred write is the reason undo cannot work: there is no image change to record at the moment of the edit.

I want each commit to go through the main window's undoable step mechanism. A committed cell is stored at once under a step name that describes that cell. So are a list selection and the Invert check box. Frm2Tone and FrmMsk get a WindowStep override and a per-grid CellStep(which) that maps a CellPos to a StepName. Undo can then label the step by what changed. Storing one cell at a time this way is better than calling the full SaveData after every keystroke, because each user action becomes one separate step. I keep StoreTable with SaveData so that SaveAll still works. It should now find nothing left to change.

Edge cases I need to handle. Pressing Enter on a cell moves the grid down a row, and that move must not create an empty step. The MSK test also presses Return after toggling with Space, and the check box must be stored already at the Space, not when Return moves focus on. The byte next to the list choice at 0x1D90 must stay 0xFF. The scrambler and channel windows are moving to the same store-at-commit model, so their tests change in the same way. In the tests I am updating, the expected bytes right after each commit become the same as after SaveAll: "27 10 3A 9D 64 75 30 FF FF FF", "03 01", "07 0A FF FF 01 02 03 04", and the toggled options byte.